The kind interface's `lines` and `fields` take a bare `bool` for whether the run repairs. Call sites such as `FindingLines(finding, false, …)` can't be read without looking up the parameter, and a swapped or misread flag would silently change the read-only wording. Make the repair-or-report choice explicit at every call.

Today each kind's `lines` and `fields` take `bool repairRun`. The table kind uses it to choose between "только чтение: этот пользователь не может её восстановить" and a plain "только чтение", and to decide whether "repaired" and "backup" go into the JSON. The memo kind uses it for the same read-only wording. The sample kind ignores it. At call sites the flag is just `false` or `repairRun_`, which says nothing. I'll switch the parameter to the `RepairRun` enum, with `Repairing` and `ReportOnly`, which probably lives in Findings.h, so I include that header in the interface. The long comment explaining the bool can then go, since the type says what it means.

Every override must follow: the memo, table and sample kinds, plus `FindingLines` and its `Wording` visitor. Other kinds may exist and still need a look. `TextResults` keeps its bool member and maps it with a ternary. `RunDetails` passes `ReportOnly`. While I'm in these files, `FailureOf(e, false)` becomes `FailedWhile::Reading` for the same reason. A test should pin down that `Repairing` yields the "cannot repair" wording and the repaired and backup fields, and that `ReportOnly` does not.